Several print test files each carry their own copy of the check for whether soffice and pdftotext are installed. Each also repeats the same steps to turn saved xlsx prints into PDFs and read their text back, asserting on the count along the way. Some tests also repeat the set-up of a program folder with a statistics database. These copies can drift apart and make the PDF tests long and noisy. I want the cover and detail PDF tests, and their siblings, to share one definition of these steps while checking exactly what they check today.

In this file, the cover and detail PDF tests each start with a file-local toolsMissing() that looks up soffice and pdftotext with QStandardPaths::findExecutable. They skip if either is absent. Then they call tavo::test::convertToPdf with an error out-string, assert the PDF count with the error in the message, and run tavo::test::pdfText on each PDF, sometimes twice on the same file. For example, the detail test reads pdfs[1] once for the page split and again for the cost section. The same toolsMissing body is copied into at least two other test files, and the same convert-then-read sequence recurs there too.

The cure is to move this into the shared print fixture header, which these tests already build against. It gets an inline pdfToolsMissing() with the same two lookups. It also gets a helper that takes the saved files and a PDF folder and returns the text of each print in file order, pages separated by form feeds as pdftotext writes them. I am putting it in the fixture header rather than in test_support.h, because the fixture is the place that already describes prints as the frame runs them. Keeping the PDF reading next to it fits the header's purpose. The header then needs gtest, QStandardPaths and test_support.h itself. I am also moving the TAVO3_HOME, TAVO3_NO_OPEN and sta.mdb set-up there as programFolderWithStatistics, since the paged print test repeats it.

The one design point is how the helper reports a conversion that comes up short. A gtest ASSERT can't return a value from a non-void function, so inside the helper I use EXPECT_EQ on the PDF count against the file count, with the converter's error message. It then returns whatever texts it has. Each caller keeps its own ASSERT_EQ on the size of the returned list, so a failed conversion still stops the test before any index goes out of range. The error text still reaches the log through the EXPECT, and the caller's assertion no longer needs to carry it.

Reading every PDF once up front also removes the duplicate pdfText call in the detail test. texts[1] serves both the cost page split and the section after the first form feed. The skip message stays the same in every test. ContinuousRights in another file still calls convertToPdf directly and only switches to the shared tool check. I'll leave it that way for now rather than widen the change.

Edge cases: the helper must keep output order aligned with input order, because the detail test relies on texts[0] being the area print and texts[1] the cost print. Its comment should say so. If the converter returns fewer PDFs, the list is shorter, and the callers' size assertions catch it. Files that lose their local toolsMissing must include the fixture header. In this file the header is probably already included, given the printSixtyAreas helper, but that still needs a look.

No new behaviour calls for a new test. The existing PDF tests are the check: they must pass unchanged where the tools exist and skip with the same message where they don't. I'll also confirm that a deliberately bad input makes the helper's EXPECT print the converter's error, followed by the caller's size assertion failing.